In the movement keys dialog, pressing a key while a field is being edited does not reliably become that field's key. The dialog relies on the UI library's own sense of when a key was "just pressed". A single physical press should be picked up exactly once, and a key that is held down should not keep counting as a new press.

Right now drawKeysDialog walks every scancode in io.KeysDown. It asks ImGui::IsKeyPressed(scancode, false) whether that key went down this frame, maps the scancode through VirtualKeyFromScancode, and writes the result into the field's MovementKey. That ties the dialog to ImGui's internal press timing, which I don't control. I would rather have the dialog decide what a press is from the key states it has seen. So I give KeysDialog a wasDown array sized kKeys (512). Each time the dialog draws, a press is a key that is down now but was up the last time. I refresh wasDown before the early return when nothing is being edited, so the array never goes stale. That also means a key already held when editing begins does not count.

The loop bound becomes kKeys instead of IM_ARRAYSIZE(io.KeysDown). I still need to check that io.KeysDown has at least 512 entries in the ImGui version we build against, or indexing it will run past the end. A test should pin three things. One press assigns the key once. Holding a key across frames does not count again. A key held before a field enters editing is ignored until it is released and pressed again.